The words in the report's logo and title graphic ("KESTROVA", "Energy Savings", "Estimator") are drawn as vector outlines when pictures are rendered from SVG. They cannot be found or copied in the exported PDF. Simple SVG text should end up as real, searchable PDF text. The artwork should still look as the SVG renderer would draw it.

At present paintPicture builds a QSvgRenderer from object.pictureFile for every picture. It returns early if the renderer is invalid, scales renderer.defaultSize() by PictureMmPerPixel to get the natural size, and lets the renderer paint into the mapped target rect. QSvgRenderer turns any <text> into paths, so the PDF has no text objects for the logo or title words. I'll keep the same flow but go through a shared artwork layer. LoadSvgArtwork gives a SvgArtwork with valid and defaultSize. PaintSvgArtwork draws the non-text drawing with the SVG renderer and paints the extracted simple texts with QPainter, so they become PDF text. The reference returned by LoadSvgArtwork suggests the parsed artwork is probably cached per file. Whether that cache needs invalidation still needs a look. ReportPainter no longer includes QSvgRenderer itself.

Only simple texts should be taken over. Texts inside a transformed group, texts with a nested tspan, and texts styled through a style attribute must stay in the SVG drawing. For text-anchor="middle", the painter has to place the text correctly itself. Tests should check which texts are extracted from the real resources and from these edge cases. They should check that the remaining drawing keeps <text> exactly when nothing was extracted. They should also check that painting both ways gives the same ink coverage at 4× size. A PDF test should then place "KESTROVA", "Energy Savings" and "Estimator" at their expected positions on page 1.